The store test fixture creates a profile named "Test" in every SetUp. When several tests run in the same process, the second creation collides and SetUp fails, so the tests only pass when each runs alone. Each test should get its own fresh profile, and logging on should reach it.

SetUp calls winlayer::mapi::CreateProfile("Test") and then AddStore("Test", layout, true, &storeFile). CreateProfile rejects a name that already exists with MAPI_E_COLLISION, so when gtest runs a second test of the fixture in the same process, the assertion fails before Logon. Deleting the profile in TearDown is one option, but that depends on the previous test's teardown having run cleanly. Naming the profile after the current test through ::testing::UnitTest::GetInstance()->current_test_info()->name() makes each profile unique without any cleanup. Test names are plain identifiers, so they should pass CreateProfile's check, which rejects names such as "bad|name".

Logon() probably logs on with the default profile. I still need to confirm that the newly created profile, not an earlier one, becomes that default when several exist. I will note this in a comment. The Logon test in the other suite has a related problem. Once other tests have left profiles behind, MAPI_USE_DEFAULT no longer fails, so that test should log on to the not-yet-created "P1" by name instead.